Status bar panes are addressed by their position in the indicator list, so callers and tests use magic numbers like 1, 3 or 4 that silently break whenever the indicator layout changes. Panes should be addressable by their indicator ID instead, so code stays correct when the list is reordered.

Today SetPaneText and GetPaneText take a pane index. Index 0 means the status bar message. Any other index n maps to m_panes[n-1]. CMainFrame writes the caps, num and scroll-lock text to panes 4, 5 and 6. The test reads the image size from pane 3 and the timing text from pane 1. These positions only hold because the indicator array happens to be in that order, and nothing checks the link. I'll have SetIndicators keep a copy of the IDs it was given. A lookup will then find an ID's position, skipping element 0 because that is the separator/message slot, and return the matching label. ID_SEPARATOR still routes to the status message.

An ID that is not in the list returns nullptr. For it, SetPaneText does nothing and GetPaneText returns an empty string. The range-checked index branch did the same for out-of-range panes. The lookup also has to cope with an empty indicator list, so the search start is clamped to the list size. Every caller has to switch to the ID constants: CMainFrame's lock panes, and probably the document code that writes the time and image panes, which still needs a look. The test should check that the ID_INDICATOR_IMAGE pane reads "[40x30x24]" and that the ID_INDICATOR_TIME pane starts with "Time : 0." after loading an image.